A TrueType glyph's outline can turn into an arbitrarily large number of shape commands. The only bounds are points, components and composite depth. Building and replaying such a shape costs time and memory with no cap. Glyphs whose outline would need more commands than a configurable limit allows should come out empty. The header comment should document that limit.

Right now TrueTypeGlyphShape gathers an outline under the point and component budgets and then converts every point and contour into commands on a TPDFGenericShape. Nothing bounds the command count directly, so a glyph within the point budget can still produce a large shape. Also, TPDFGenericShape::Add reserves only CapacityStep more each time Count reaches CapacityCount. That makes building n commands cost about n^2/40 copies. I'll check the count up front from the gathered outline instead of stopping mid-build, because a half-drawn glyph would be wrong. Each point yields at most one segment, and each contour adds a move, a closing segment and a close. So Points + 3·Ends gives an upper bound to compare against PDFLimits().MaxGlyphCommands, and the glyph is empty past it.

Add should keep advancing CapacityCount so Capacity() still reports steps of 20, but it should let the vector grow geometrically. A test on the single-square glyph should pin the edge. The bound is counted as 7 for that glyph, so a limit of 6 gives an empty shape, and a limit of 7 gives six commands.